The history window freezes while it opens a history database, which is worst when the database is on a server that is slow to answer. Import also takes only one report at a time. Opening a database should leave the window responsive. Import should accept several files, a whole folder, or files dropped on the window, and then report how many reports were imported, were already present, and were refused.

Today `ChooseDatabase` opens the chosen store on the window's thread through `Reopen`, and the constructor calls `Reopen` unconditionally. That is why the test can check `history.Location()`, the status text and the report list right after `ChooseDatabase` returns. Opening is moving off the window's thread: the constructor uses `OpenInBackground` for a Postgres location, and the test comment says a file is opened off that thread too. So the test has to wait. The window needs a way to tell whether an open is still running. I will call it `OpeningDatabase`, and the test will poll it with `QTRY_VERIFY`, which keeps the event loop running so the finished open can reach the window. The test cannot simply assert at once.

The refused foreign file must still leave the location unchanged, show "the history stays at" and keep four rows. For the new file, the test should now also pin the location to the new path, because a background open that quietly kept the old store would otherwise still show an empty list only by chance. On the import side, `ImportFile` now takes several chosen files, and `ImportFolder` and drops go through the same path. The status line becomes a count summary rather than the "Kept in the history" message, so the import test should expect exactly "1 imported, 0 already present, 0 refused" after one import.